A place far outside video memory, such as an x or y near the top of the int range, can wrap around and be accepted as inside the 1024 x 512 area. A rectangle must be judged inside only when it truly fits. Places given on the command line or asked of the texture placer must be refused with "outside video memory" instead of being accepted.

InsideVram checks r.x + r.w <= VRAM_WIDTH and r.y + r.h <= VRAM_HEIGHT. With x at 2147483647 and a width of 16, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative number that passes the bound. A huge width has the same effect. The fix is to compare the position against the room left beside the rectangle: x <= VRAM_WIDTH - w. That subtraction cannot overflow when w is non-negative. I clamp w and h with std::max(..., 0) so that a negative size cannot inflate the room on the right. The existing x >= 0 and y >= 0 tests stay. A 0 x 0 rectangle at (1024, 0) still counts as inside, as it did before.

The tests should pin down the exact edges: (1023, 511, 1, 1) is inside, while (1023, 0, 2, 1) and (0, 511, 1, 2) are outside. They should also cover MAX in each field, and check that PlaceTexture refuses places near MAX with "outside video memory". The command-line parsing of --at and --clut probably also needs a look, so that numbers beyond the int range are refused.